The runtime never sets up networking: network_create_for_runtime is an empty stub, so ctx.network stays null and net commands have no state to work with. Shutdown also leaves open file channels and buffered INI line files unflushed, so their data can be lost. Networking should exist for the whole run, and devices should be torn down cleanly at exit.

Right now network_create_for_runtime has an empty body, so any net command that reads ctx.network probably finds nothing to use. shutdown_devices sets the working directory back to the program folder, then frees input, the scene and the archive holders. It never touches file channels or the INI line files, so writes that are still buffered probably never reach disk. I'll have network_create_for_runtime allocate a NetState on ctx.network. In shutdown, the first thing after the directory is reset is to close all file channels and flush the INI line files. Doing it there means the program folder is the current directory and input and the other devices still exist. Next I call net_shutdown, delete ctx.network and set it to null. I guard that with a null check so a run that never created networking still shuts down cleanly.

The INI line files should only be destroyed after archive_holders_destroy. That way the flush has already happened while everything else was alive, and teardown is the last step before the window is cleared. The header list needs channels, line_files and net. A test should pin down three things: channels are closed and INI data flushed on exit, ctx.network is null afterwards, and calling shutdown twice does not free anything twice. Whether file_channels_close_all and ini_line_files_flush are safe to call more than once still needs a look.